The source tree still carries its old layout. Files sit under app/, data/, selection/ and printing/, and many classes and members keep terse legacy names: TFSeznam, TFProfil, THelp, TDM and its TFirma member, OpenDatabase, LoadSelection, Add. A newcomer cannot tell from these names what the code does or where a piece belongs. I want the code grouped by role into core, engine, domain, ui and cli, with descriptive English names for windows, the data module and their members. The tests and benchmarks must keep building and keep checking exactly what they check today.

This journey test drives the main window through real window-system input. It reaches the firm cursor through the data module's public TFirma member. It finds the profile window with findChild<kv::TFProfil*>, and it reads the list window back as a kv::TFSeznam*. It includes headers by their old paths: app/, data/, data/engine/ and tests/app/JourneyApp.h. Nothing in the test is wrong in itself. The problem is that its vocabulary is the legacy one. Once the classes move into ui/ and domain/ and take their new names, every one of these references stops compiling.

The renames come in a set. TFSeznam becomes FirmListWindow, TFProfil becomes ProfileWindow and THelp becomes HelpWindow, all under ui/. MenuKeys also moves to ui/. FirmListModel and Export go to domain/, TableCursor to engine/, and JourneyApp to tests/support/. The data module is now DataModule, and it hands out its firm cursor through a firms() accessor instead of an exposed TFirma pointer. I follow the accessor everywhere rather than keep a compatibility alias for the old member name. Aliases would leave two spellings alive and defeat the purpose. Since firms() returns the same TableCursor pointer, dereferencing it the way the test did before should behave the same.

One thing I deliberately leave alone is the object name "FProfil" passed to findChild. That is the widget's objectName, a runtime string and not a type name. Changing it here without changing it where ProfileWindow sets it would make profile() return null. Every test that calls profileShows would then fail quietly, because the helper returns false on a null profile. The same reasoning covers the "Grid" object name on the list's table view. I expect both names to stay as they are in the window code, but I still need to check that. The include block gets re-sorted by its new paths. The tests/support headers then group together, and ui/ lands last.

The other tests and benchmarks need the same treatment. The desktop journey takes HelpWindow and LinkOpener. The list benchmark takes DataModule, openDatabase and firms(). The selection tests take loadSelection, loadStr, add, and the cli/ and domain/ headers. The tests need no new assertions. The proof is that they compile against the new names and still pass. In particular, the new-selection journey still counts n firms in the grid, and the browse journey still restores the full recordCount after excluding a firm.